The editor window shows the text without syntax colours, even when a language is set and colouring is on. The visible text should be drawn in the colours of its style runs. Those colours should suit the edit widget's background, whether light or dark, so highlighted HTML is readable on screen.

The edit widget already calls back into this file through a marker hook. That hook, MarkedStretches, turns search hits in the shown range into selections. Nothing hands the widget colours, though. The view's syntax colouring can already produce the non-plain style runs of a byte range. Its runs call lexes within a time slice and lexes the rest on idle, then repaints, so calling it from a paint callback should be cheap. I'll add a sibling function that asks view.syntax().runs for [from, to), then converts the runs into coloured stretches. The app wires it in as the widget's colourer, the same way it wires the marker.

For the colours I'll use the shared SyntaxPalette helper, appendColouredStretches, rather than a separate table, because printing uses it too. The palette depends on whether the background is dark, so I'll pick the scheme from the widget's QPalette::Base colour on every call. That way a theme change takes effect on the next paint. Printing, by contrast, always uses the light scheme. A few cases should leave the screen plain: colouring switched off, no language set, or text not reached by the lexer yet, since runs gives nothing for any of these. A test should check that the stretches cover exactly the returned runs and that the chosen scheme follows the background.